Hosts sometimes close the editor or unload the plug-in while our code is still running. This can happen during host idle, while a window paints, or in response to an automation request. When it does, serviceIdle keeps touching an editor and window that no longer exist, and the editor can stay stuck thinking it is inside idle. OLE is also tied to the editor object rather than to its drop target. The editor should survive all of these host behaviours without crashing.

Today serviceIdle calls idle(), dispatches one paint message, then sets inServiceIdle and calls effect->hostIdle(), and finally clears the flag. Any of those calls can reach into the host. If the host closes the editor or the plug-in from there, the remaining statements write to a destroyed object. Even when the editor itself survives, inServiceIdle stays true, and the next open() inherits that stale value. The constructor and destructor also call initialiseOle and uninitialiseOle, and so does PluginWindow. That means OLE's lifetime follows objects that have nothing to do with dropping.

I plan to use WindowWatch on pluginWindow, the same as the fader, knob, drag and valueChanged paths. I will check it after the paint dispatch and after hostIdle, and return immediately if the window closed, touching no members. I prefer a watch on the window over a guard flag on the editor, because the editor itself may be gone and a member can't be read afterwards. open() resets inServiceIdle so that an early return leaves no trace.

OLE moves entirely into setDropActive, which gains a guard against repeated calls, so the editor's constructor and destructor stop touching it. Tests should close the editor from inside hostIdle and from inside a paint. Each should return cleanly, and a reopened editor should idle normally.